The magnet and trim-weight set-up dialogs each carry their own copy of the code that ties the place editor to its master-data table. That code covers counting records, listing picker texts, committing, adding, finding by name, deleting, keeping exactly one default, and reading a record's name, default flag and place values. The two copies are identical apart from the table they use, so any fix has to be made twice and the copies can drift apart. The table glue should live in one place, and both dialogs should behave exactly as they do now.

Today both TManageMagnetsDlg and TManageWeightsDlg derive directly from TPlaceEditorDlg and each override ten hooks. These are RecordCount, PickerTexts, CommitFields, AddFromFields, FindEnteredRecord, DeleteRecord, EnsureOneDefault, PlaceValues, RecordName and RecordDefault. In the magnets file every one of these just forwards to Magnets(). The weights dialog declares the same set, presumably forwarding to Weights() in the same way. CommitFields, for example, calls Change with m_index, the 20-character name from NameEdit and CheckBox1's state, and then calls EnsureOneDefault. What really differs between the two dialogs is BuildReport, ValueText, ParseValue, SumText, the captions and the scale label.

TableDialog.h already has a table-dialog base, TTableDialog, that takes the list type, the table accessor and the editor base as template parameters. Given the hooks I can drop, it probably already covers RecordCount, PickerTexts, DeleteRecord and EnsureOneDefault. I still need to check that. Layering on it is better than writing a fresh generic helper. I'll add a thin class template over TTableDialog<TList, Table, TPlaceEditorDlg> that supplies the place-specific hooks once, and have both dialogs derive from its Magnets and Weights instantiations. The bodies go into the source file with explicit instantiations for the two tables, and the header declares them extern so that every file including the header doesn't instantiate them again. Q_OBJECT stays on the two concrete classes, because moc can't process a class template.

There are some details to get right. The base is dependent, so m_index, NameEdit and CheckBox1 need this-> inside the template bodies, or lookup fails. The template pulls in its base's constructors with a using-declaration, so each dialog's constructor can pass the same settings it passes today through the injected class name: help context, usage kind, plural group and key, askBeforeDelete, maxValue and tickInterval. CommitFields must still call EnsureOneDefault after Change, or a commit could leave the table with no default or with two. The header has to include TableDialog.h in place of MasterDataDialog.h. I'll also check whether anything relied on the old include coming through this header.

Tests should show that each dialog still works on its own table. Committing a record in the weights dialog must change Weights() and leave Magnets() untouched, and the reverse. Adding must create a record with the entered name and default flag. Looking up an entered name must find the same index as before. Deleting must remove the selected record. After a commit that clears the only default, exactly one default must remain. The picker texts and the place values shown for the current record should match the table's contents.